The OBJ reader opens any file name it finds in a model or material file, and it does not check what that name is. If an mtllib or map_Kd name holds a NUL byte, the name gets cut short at that byte, and the reader can load a different, real file instead of failing. If a name points at a device such as /dev/zero, reading never finishes. What is wanted: such a name opens nothing, the mesh still loads, and a texture that cannot be loaded leaves the material's diffuse colour in place.

Today SiblingPath converts the name from UTF-8 with its explicit length, but the resulting wide string later goes to calls that treat it as a C string. A name like "n.mtl\0.x" is therefore cut at the NUL, and "n.mtl" gets opened. CObj::OpenMTL then opens whatever path it is given, and the map_Kd branch hands the path straight to wxImage::LoadFile. So a path like /dev/zero, or a FIFO, gets read forever or blocks before any data arrives. The simplest fix for the first problem sits in SiblingPath itself. If the name holds a NUL, I return an empty path. That way no caller can open a shortened name, so I don't have to trust each caller to carry the length through.

For devices, I considered opening the file and checking it afterwards. That doesn't help a FIFO, because the open itself blocks. So I check with std::filesystem::is_regular_file before opening, in a small IsPlainFile helper. The helper converts the path with WcharToUtf8, uses the error_code overload so nothing throws, and treats an empty path as not plain. That also covers the empty result from a NUL name. OpenMTL calls it ahead of OpenFileStream, guarding a null path, and the map_Kd branch calls it ahead of LoadFile. A failed check ends up the same way as a failed open: the mtllib gives no colours, and the texture stays not ok. The mtllib path in the OBJ reading probably goes through OpenMTL, which I still need to confirm.

The test should pin down four cases. A mtllib name with an embedded NUL that would otherwise resolve to a valid n.mtl yields one triangle and no colours. A map_Kd with a NUL after a real PNG's name leaves the image not ok. A mtllib reaching /dev/zero through a long chain of ".." still reads the triangle. A map_Kd naming /dev/zero leaves the image not ok. Stderr is captured in each case so the failure messages stay quiet.